When a group-extender worker is asked to stop and does not finish within the stop wait, the engine ends it from outside. A Windows thread ended that way unwinds nothing. If the worker was in the middle of placing a thread, it keeps the lock that workers place threads under, and every later worker waits on that lock for good. It may also keep the heap's lock. A worker that is slow to stop should instead be left to finish the pass it is in and let go of what it holds. The engine should still stop counting it as a worker at once.

Today GroupExtender::Stop looks up the worker by pid and sets its stop event. It waits on the thread for kGroupExtenderStopWaitMs. If the thread is not signalled by then, it calls TerminateThreadHandle, and only then erases the entry. The worker's target holds a raw pointer to placeLock_, which belongs to the extender. A worker stuck inside a SetThreadGroupAffinity call while holding the lock is ended right there. The mutex stays locked, and every new worker blocks on it. Ending it from outside is the fault, not the wait. The worker already checks its stop event between passes, so left alone it returns and releases the lock.

The fix is to stop terminating and park the thread. There is a shared ParkUnresponsiveThread helper in common/ThreadParking.h. I give it the worker and a check that the thread handle is signalled, so it holds the worker until the thread really ends. That means whatever the thread touches has to outlive both the map entry and the extender. So Worker becomes a shared_ptr in workers_. placeLock_ becomes a shared_ptr<std::mutex> that the WorkerTarget copies and the Worker also keeps. I erase the entry before setting the stop event, so WorkerCount drops to zero at once even while the thread is still parked. The header comment on the stop wait needs rewording, because nothing is terminated any more. Tests need a PlaceLock accessor to see whether the lock is held.

There are edge cases. A worker may never return from a truly hung call. Parking then holds it indefinitely, and that still beats a lock held forever by a dead thread. The extender may also be destroyed while a worker is parked. The shared ownership of the mutex and handles covers that, and StopAll probably goes through the same Stop path, though I still need to check that.

The first test uses two processor groups, with SetThreadGroupAffinity made to hang. It waits until the place lock is held, then reloads with an empty config. WorkerCount should be 0 after one cycle. Once the hang is lifted, the lock should be released. A second test pins down the premise: on the simulated machine, a thread ended from outside keeps its std::mutex locked and does not go on even when the event it waits on is set. Only JoinThreads unwinds it.